The agent follows symbolic links and Windows junctions inside its folders. As a result, App Index downloads, deletions of local extras and photo uploads can reach paths outside the product and camera folders. These operations should skip any path that passes through a link, including a junction, and log it.

The shared header holds small path predicates such as startsWithDriveLetter, but nothing detects links. Qt's QFileInfo::isSymLink does not count a Windows junction, and that gap is the cause here. The App Index queue writes into folders that could be links. The upload code walks the camera folder with a QDirIterator over Subdirectories, and removeLocalExtras probably descends into junctions too. I'm adding one inline isLink helper that checks isSymLink or isJunction, which means the header now needs QFileInfo. Every caller can then use the same test, so nobody rebuilds the check and forgets the junction half.

In queueAppIndex, each folder from the product folder down to the written folder gets checked, with results cached per pass. The photo walk becomes a manual recursion that uses NoSymLinks and isLink. Tests should place a junction or symlink in the path and confirm the entry is skipped and the log line is emitted. They should also confirm that paths without links still sync.